When a file is deleted after it was searched but before the overwrite finishes, the writer reports it as "changed since search". That misleads users, who see a change that never happened. The writer should say "deleted since search" whether the file vanishes before writing starts or while the output is being written. A file whose name now leads to a different file should still be reported as changed. Neither case should leave stray files behind.

Right now the overwrite path treats a missing input like any other mismatch with the state recorded at search, so an existing fault test expects "changed since search" for a file removed before apply. I need the checks to tell "the name leads to no file" apart from "the name leads to a different file". There are probably two checks: one when the writer starts and one final check after the content is written, just before the output replaces the input. A missing file should come out as "deleted since search" at both. A rename over the name means another file is there, so it stays "changed since search". I would rather make the stat failure itself (no such entry) give the new reason than guess from other fields. The mapped and read paths in the scan job should report the same reason, so the shared check is probably the place for it. The existing test expecting "changed" for a removed file has to switch to the new reason.

The test loops over three cases: removal before apply, removal at the content_written stage through the on_stage hook, and a rename over the input at that stage. Each expects apply to return -1 and the given failure text. It also checks what is left in the input folder. After a deletion the folder must be empty, with no temporary output left. After the rename only "a.txt" (the renamed-in file) remains.